The program that writes the starting corpus for the fuzz targets produces BMP files of every layout, JPEG files of each colour model, and INI texts, but no PNG files at all. Now that the project reads and writes PNG, the PNG fuzz target would start from nothing and take a long time to discover valid chunk layouts, colour types, bit depths, transparency and interlacing on its own. The generator should also write a set of small, valid PNG files covering every colour type at each allowed bit depth, some with transparency and some interlaced, plus one file produced by the project's own PNG writer.

Right now the corpus generator builds a root directory and writes BMP and JPEG seeds into subdirectories. JPEG seeds come from test::EncodeJpeg on Gradient pictures, and then the INI texts follow. Nothing reaches the PNG decoder. A fuzzer that starts without seeds has to find the signature, the IHDR layout, valid CRCs and a valid zlib stream before it can reach any interesting decoding paths. Seeds that already pass all of those checks let mutations start from pixel unpacking, filters and Adam7.

The test helpers are getting TPngParts and BuildPng. BuildPng takes width, height, bit depth, colour type, interlace flag, optional PLTE and tRNS data, and raw scanlines. It compresses the scanlines into a single IDAT and computes each chunk's checksum. I'm using that here instead of EncodePng for the variety, because the project's writer probably emits only one kind of file. That one file still gets a seed, "written.png", made from a 24 by 17 gradient, so the writer's real output is represented as well.

The kinds table lists grey at depths 1, 2, 4, 8 and 16, RGB at 8 and 16, palette at 1, 2, 4 and 8, grey-alpha at 8 and 16, and RGBA at 8 and 16. These are the colour type and depth pairs the format permits. Transparency is turned on where tRNS is meaningful: grey, RGB and palette. Interlacing is spread across several kinds. For grey the tRNS value is 2 bytes and for RGB it is 6, one 16-bit sample per channel. For palette, tRNS holds one alpha per entry, so two bytes cover just the first two entries. The palette itself has exactly 1 << BitDepth entries with distinct colours, so every index any pixel could hold is valid.

The scanline data has to match what a decoder expects in size. Otherwise the seed is rejected early, which defeats the point. Each row is a filter byte followed by ceil(width × channels × depth / 8) bytes. For interlaced files I go through the seven Adam7 passes in order, each given as start x, start y, step x, step y. The pass width is (5 − start + step − 1) / step, and similarly for the height. For a 5 by 3 image some passes are empty: passes starting at row 4 have no rows, for example. Those passes must contribute no rows at all, not even filter bytes, so I skip them when either dimension is zero or less. Non-interlaced files go through the same loop with a single whole-image pass of step 1. I choose between the two arrays with a std::span over int[4], which is why <span> is included.

I cycle the filter byte through y % 5, but no image or pass has more than three rows, so only filter types 0, 1 and 2 show up. The sample bytes are arbitrary values that depend on the position. Any byte values are valid samples, and because the filters are applied on decode, the pixels come out as garbage, which is harmless for a fuzz seed. The file names record colour type, depth, and whether the file is interlaced or has tRNS, so each seed is easy to identify.

I also have to include png_writer.h. The bytes vector and the Write helper already exist and I reuse them. It would be worth checking that each generated file decodes without error with DecodePng, and where possible with ImageMagick through MagickDecode, so the seeds are confirmed to be well formed and not rejected at the first check.